The LNG writer only produces Windows-1252 text, and it sizes every string as one byte per character. Files that store their texts in UTF-8 can't be written back correctly. They should be written in the file's own encoding, with section and directory sizes that match the bytes actually written.

Today ByteWriter::writeString always encodes through CodePage::appendEncoded. stringsSize counts each line as line.size() plus one for its terminator, and sectionSize and directorySize build on that. This works only because a Windows-1252 character is always one byte, and the header comment says as much. Once a file can be UTF-8, a single character may take several bytes. The precomputed sizes would then disagree with what gets appended, and the offsets patched in with putInt would point at the wrong places.

My plan is to have the writer hold a codec, with a default constructor argument so that existing callers keep the Windows-1252 behaviour. writeString encodes through that codec. The static size helpers take the same codec and ask it for encodedSize rather than counting characters. The form-name term in directorySize needs the same fix. The document sizing and the writing path in the LNG file code have to pass one codec through both steps. A test should write a document with non-ASCII text as UTF-8 and check that the computed size equals the real output size and that all offsets are still valid.